Objects placed on a timeline with scaleX, scaleY and rotation (not a raw matrix) read those values back slightly off or differently shaped, because they are recovered from the matrix. They should read back exactly as authored, so code that adjusts them sees the values it expects.

Today `applyPlacement` only calls `setMatrixWhole`, which stores the matrix and works `scaleX_`, `scaleY_` and `rotation_` back out of it. The timeline's placements reach it from `Symbol::Placement::make` when a child is created and from `MovieClip::enterFrame` when an existing child is reused. Recovering the parts from the matrix is lossy: a 30° rotation can come back with floating-point noise, and the split between scale and rotation can land somewhere other than what the author wrote. A later `setRotation(0)` then rebuilds from the wrong scales. Rounding inside `setMatrixWhole` would also affect placements authored as a matrix. Rebuilding the matrix from the parts would break exact matrices, since cos 90° is not exactly 0.

So I keep the matrix as the linker reads it and only overwrite the three readback fields when authored parts exist. This happens under the same `transformWrittenByCode_` guard, so code-moved objects stay untouched. The placement struct carries an optional triple, which the linker fills only when the element has no `matrix` attribute, defaulting to 1, 1 and 0. Both call sites pass it through. A test should check that rotation and scaleX read back exactly. It should check that width and height after zeroing the rotation reflect the authored scales. It should check that a 90° placement still has the exact matrix. The new fixture symbol will shift the library count and the line number in the bitmap error message.